The fake recorder's Create function has two nearly identical paths that build a FakeRecord, one for paths marked to fail opening and one for all others. Any field added to one path can be missed in the other. Fold them into one path with no change in behaviour.

Right now Create returns nullptr when fail_create is set. Then, if the path is in open_fails, it makes a FakeRecord, sets live_start_result to -1, copies create_path, video and audio, pushes the record into registry().records and returns it. The normal path repeats the same construction without the -1. The only real difference is that one field, and the copies are already a maintenance risk. Whatever the normal path sets beyond the lines I'm looking at is probably missing from the early-return branch, so failing-open records may differ from normal ones in more than live_start_result.

I'll make the record once and set live_start_result to -1 only when the path is in open_fails. Every other field then comes from the shared code, and I don't keep a second return. The fail_create check still comes first and still returns nullptr. A test should check that an open_fails path gives a record with live_start_result -1 and the same create_path, video and audio as a normal path. It should also check that the record is still added to the registry.